Bool fields in tape records should read as true only when they hold -1. Older files and hand-edited records leave other values in them, such as 1, 2 or 0x7FFF, and these should read as false. Saving the record again should store the clean value the program used (0xFFFF for true, 0 for false) instead of the stray number. Then what the screens show matches what is on disk.

Bool fields in this format are 16-bit little-endian integers where -1 means true. Files written by older versions, and records people have hand-edited, can hold other values there. If the decoder treats any nonzero value as true, a stored 1 or 2 becomes true. On write-back, the stray value either survives or turns into -1 without anyone deciding that. I want a single rule: a stored value is true only when it is exactly -1, and false for everything else. Encoding then writes 0xFFFF or 0x0000 from the bool the program actually held. That means a field's meaning changes only through the value the user saw. The decode path for TapeRecord probably needs to compare against -1 rather than test for nonzero, and the same rule likely belongs in the shared Bool reader that other records use. That still needs a look.

The test should pin down both directions at one field. I'll use ClienteTitular at offset 122–123. The cases are -1, 0, 1, 2, -2 and 0x7FFF. The last two cover a negative value that isn't -1 and a large positive value. For each case, decode and then re-encode. Check that the bool is true only for -1, and that both bytes come back as 0xFF for true and 0x00 for everything else.